The article screen tests have a recording view that also records page selections and refreshes, but it is written only for the article view. Other screens' tests that need the same recording would have to copy it wholesale. That recording should be reusable for any screen view that selects pages and refreshes.

At present the article fixture defines RecordingArticleView. It inherits from RecordingView and from corvane::articles::ArticleView. It forwards beep, message, confirm, focusField and statusText to RecordingView, appends each selected page to a QStringList, and counts refreshes. Only the base view interface is specific to articles. I move the struct beside RecordingView and make it a template over that interface, as RecordingPagedView<View>. The article fixture then keeps its existing name through a using alias, so ArticleFixture and the tests need no other edits.

I could make RecordingView itself carry pages and refreshes. But it derives from corvane::ScreenView, and selectPage and refresh belong to the screen-specific interface. Each override has to be declared against View, which needs the template. If View lacks any of those functions, the override fails to compile, and that failure is the check I want. The existing article tests should pass unchanged. They pin down that pages and refreshes still record as before.